A record carrying a long list of small failed rules can fail the stream as if it held too much memory, even though its entries are tiny and well inside the per-byte allowance. Each rule entry should count for what it stores, so that legitimate streams with thousands of rules read as Go reads them.

In SampleReader::Next, the failed-rules loop notes the vector's capacity, calls emplace_back, and then charges hold() for however much the capacity grew. This means the charge comes in doubling jumps. A list of a few thousand empty rules is charged for room the vector reserved but never filled. Near a growth point, that charge can push the record past kRecordHoldPerByte times its bytes plus kRecordHoldSlack. The charge is also made only after the allocation has already happened.

I will charge sizeof(RuleResult) before each emplace_back instead. The hold then tracks entries as they are stored, rises smoothly with the input, and refuses before the vector grows. Spare capacity is still real memory, but it is at most a constant multiple of what is counted, so the bound stays meaningful. I will update the class comment to say that entries are counted as stored. The test helper Held should sum size() rather than capacity(). A "4500 empty rules" case should pass, and a valid many-rules stream should decode exactly as Go decodes it.